In the notice-window tests, the test where the member picks a tab while another tab's fill is still waiting on the forum declares its two sample messages on one overlong line. The wanted outcome is that this declaration reads cleanly and fits the surrounding line length. Test behaviour stays the same.

The test TheNewestChoiceFillsTheListWhateverTheOrderOfTheLatePages builds a vector of two Text messages. One is from "tom" and one from "阿飞". Both sit on a single line that runs well past the width of the lines around it. The wide Chinese characters make it even harder to read in a narrow view. I am already touching the neighbouring code, where the comments in SwitchNoticeTab and CountNoticePageLoads now say more exactly when a superseded fill stops. So I want this test tidy as well.

The fix is only formatting. The second string moves to its own line, indented to line up under the first element. I am not changing any string, since the test probably matches these exact texts against what the list shows. The vector type, the order of the messages and the page paths such as pmPage, creditLog and creditBase all stay as they are. No new assertion is needed. The test should still pass unchanged and keep pinning down that the newest choice fills the list whatever order the late pages arrive in.